The server loop keeps its own connection list, separate from the connection table the sessions layer already owns. It also reaches the logon slots (the current slot, the slot user name, the slot-operations log) only through optional callbacks that every host has to wire up. When a host leaves them unset, the slot log and user names in kick messages are silently lost, even the "Server starting" line. The loop should work on the sessions layer's connection table and logon slots directly. Its tests must keep proving the same kick, tie-break and dispatch behaviour against that shared table.

Today the loop header includes host/connections.h, and the loop works on that list through ClearConnections, GetConnection, FindConnectionBySocket and an AppendConnection that copies in a whole ConnectionRecord and returns a bool. LoopServices carries three slot-related function pointers: setCurrentLogonSlot, slotUserName and writeSlotLog. SlotLog forwards to writeSlotLog only when it is set. SlotUserName returns null when logonUID is 0 or the pointer is missing. RunServer writes "Server starting" only if writeSlotLog is wired.

The need comes from having two owners of connection state. The sessions layer already keeps a connection table and the logon slots. The loop's private list and the callback indirection duplicate that state and make slot logging optional by accident. I plan to move the loop onto sessions/connection_table.h, call WriteLUSLog directly from SlotLog and RunServer, and resolve user names with FindLUSByLogonUID. The three slot pointers then leave LoopServices. The code does suggest another path: keep the callbacks and have the sessions layer fill them in. That would keep the accidental null checks and still leave two tables, so I am not taking it. The loop loses some isolation, but doLogoff and sanityCheckTokens stay injectable, and the tests still fake those.

SlotUserName has a few edge cases. logonUID 0 still gives null. An unknown UID gives null. A slot whose USERNAME is null gives the literal "(null)", so the kick log line still prints something. The old header probably provided INVALID_SOCKET, so I define it as -1 in the loop header, since RemoveDeadConnections compares against it. Whatever called setCurrentLogonSlot through LoopServices needs a look once that pointer is gone. Every call site in the loop moves to GetConnectionByIndex, and OpenListenerSocket moves to ResetConnectionTable.

The loop test file changes with the API. The session table's AppendConnection takes a socket and a peer address and returns the index, negative on failure. So AddPair appends sv[0] with "peer", checks the index is at least 0, and then sets logonUID and keepLogon through GetConnectionByIndex. The table-driven FindOldestClientConnection cases append sockets 1000+i with a null peer, assert the returned index equals i, and fill serverConnection and lastUsed in place. The tie-break test uses sockets 2000+i the same way. SetUp and TearDown reset the table, and TearDown closes each socket through GetConnectionByIndex before the reset.

The assertions themselves stay put. FindOldestClientConnection still returns -1 when all entries are server connections. Ties still go to the lower index, so lastUsed values of now-5, now-9, now-9 and a server entry at now-20 give 1. When the table is full, the kick logs off UID 103 even with keepLogon set, and the kicked socket no longer resolves through FindConnectionIndexBySocket. The replacement added by AddConnection lands at MAX_CONNECTIONS - 1 with peerAddress "127.0.0.1". The "At MAX_CONNECTIONS: Will try to kick oldest" and "no non server connections found" log lines still appear.

The reader-status table, the entry removed mid-dispatch, and the stalled-and-dribbling scenario only switch accessors. They still need to show that the good socket ends up alone at index 0, that every dispatched ID is 6564, and that two logoffs happen. These tests pin the loop's behaviour against the shared table. They do not test the slot lookup itself, which probably deserves its own coverage in the sessions layer.